A text backup currently writes every table's data file into the work folder. Only after all of them exist is the whole set packed into the backup file by a second pass that reads everything back. For large databases that means all the data sits on disk twice, and the backup takes roughly one extra full read and write. I want the archive to be packed while the table data is being written, so the data files never have to wait on disk. On removable media the backup should keep its current behaviour, and the resulting file and progress reporting should not change.

Today Archive::ZipFiles builds a ZipHandler and a zip::ZipControl inside a Trapped("ZipFiles") block. It sets the compression level: 0 for bmUncompressedTextFile or compressed content, otherwise 9. An explicit level overrides that, and a level above zero also sets the deflate effort. ZipFiles then sets the archive path, password and file list and calls Pack(). Pack reads finished files, so Save has to write every data file, plus the document, mode and provider members, before packing can start.

The zip layer now has CanPackWhileWriting() and Begin(written), which returns a ZipWriting. The caller pushes bytes for each written member through Member(i) and EndMember(i), and Finish() raises the packing's events on the caller's thread. Archive needs a matching entry point. I'll add BeginZip. It takes the existing file list plus the written paths and returns an ArchivePacking that wraps Member, EndMember and Finish. It returns null when the packer reports it cannot pack while writing, which is the removable-media case where a disk-full retry would need to reread members. In that case Save falls back to ZipFiles.

The packer setup must be identical in both paths, so I'll move it into a file-local SetUpPacker rather than copy it. BeginZip passes compressedContent as false, because that path serves text backups. The tricky part is lifetime. ZipHandler holds a caption and a reference to the operation, ZipControl holds the handler pointer, and the ZipWriting must not outlive the control. A Parts struct holds the operation reference, the caption (GetMessageText(9)), the handler, the packer and the writing. Its declaration order gives the right construction order, and reverse destruction tears down the writing first. ArchivePacking owns Parts through a unique_ptr with an out-of-line destructor so the header can keep Parts incomplete. Parts is public only so BeginZip can construct it. Dropping the packing before Finish should leave no backup file, and that depends on how ZipWriting cleans up, which I still need to check.

Finish runs under Trapped("ZipFiles") as well, so errors get the same treatment as ZipFiles. It first calls operation.RaiseUpdateProgress(0, caption) and then Finish() on the writing, so the progress reporting should match what ZipFiles shows. Member and EndMember are thin forwards, and a disk-full failure surfaces from Member(i).Write, which Save has to let propagate. On the Save side, each table's data-file path and its savesRows flag must be decided before BeginZip, because members are taken in order. The document, mode and provider members come last, and the archive password derivation moves into a lambda so both paths share it.

Tests should check three things. First, BeginZip returns null on removable media, and ZipFiles then produces the same archive. Second, packing while writing gives an archive byte-equivalent to ZipFiles for the same inputs, levels and password, with the same events in the same order. Third, destroying the packing before Finish leaves no file at archivePath.